The status bar reads badly when several notes stand beside a log's message. Each note label is cut on its own. A note can shrink to a stub such as "GP" or "Setti", or to a bare "…", and a head below the default width can lose its end. The message is cut at its end, so "Log file …: writing again." loses the words that matter. What is wanted instead:

- Every note's head stays readable.
- Where the labels lack room, they merge into one label that names each note by its head and still carries every full note in its tooltip.
- The message keeps at least its words and is drawn to its end, with its path shortened in the middle.

The tests should pin this down reliably, including on a loaded machine.

Today each note label is fitted to its own share of the room. The current expectations show the results. There are per-label cuts like "GPS port lost…", "1PPS line DCD unreadable…", "Settings not saved…", and in the tightest case "GP" and "Setti". The message test also lets a head give way from its end below 720 px, accepting only that the text starts with "TICn ". A long message is only required to fill about a third of the bar and end in an ellipsis. For a path message that means the "writing again." part is gone.

The cause is that every label pays for its own ellipsis and the gaps between labels. When room runs short, several small cuts leave nothing readable. Trimming harder per label would not help. Joining the labels into the first one, with the notes separated by "; ", spends the room once. The head of each note can then be kept, and the less important words at the end are dropped. The joined label's tooltip becomes all the notes joined by newlines. So in the many-counters test, the counters' tooltip lines must be filtered to those starting with "TIC" before they are counted.

The message gets a matching rule. It keeps what it needs while the heads fit beside it, then falls back to its words, and only past that do the labels join. I update the message test to measure room against the smaller of a third of the bar and the width of the message's words. I also require the note's heads to be whole at every width. The expected texts for the "bar filled up" and "four counters" rows become two parts of one joined label. For example, "TIC1–TIC3: not read; GPS log" and "; 1PPS line DCD unreadable; GPS port lost". In the tightest case the joined label is cut at its end to "TIC1…; GPS…", and no note may be reduced to "…; …" alone.

Checking that the message ends in ": writing again." cannot be done through the label texts, because the bar draws the message itself. I add a pixel comparison. It renders a string alone in the bar's font and slides it along the grabbed bar. It accepts a position where no more than a twentieth of the ink differs by more than a pixel aside. From that I check that "Log file /" starts within 8 px of the left and that the tail ends where the left text's ink ends. A new data-driven test covers three notes at 720 px and 653 px, which must join, and two notes at 720 px, which must not. It checks that:

- each head is present;
- each label's text fits its contents;
- no piece is a bare ellipsis;
- the message is drawn as expected.

Timing needs care. On a loaded machine the settings watch timer can look at the keys before the bar is seen and drop the settings note. So I stop it alongside the write timer. Short waits of 1–3 s become 10 s. The message used to be kept for only 1.5–2 s so the test could watch it expire, but on a slow machine it could expire before the first check. I now keep it for 10 s while checking it. Then I set the hold to 0.2 s, clear the message and show it again, so its expiry is observed without waiting out the full time.

The fitting routine's room argument grows into a structure. Probably it holds the room, the gap, and the message's need and words widths. Its unit tests and the screenshot tool also need updating, with a "notes" scene to view the result.